Rendering through an installed plug-in that has a single input today gives the wrong result for a stereo file. A plug-in with one input should process each channel on its own, so that what is in the right channel stays in the right channel and does not leak into the left. A plug-in with more than two inputs, such as a side-chain effect, should say once that its extra inputs get silence. This needs a check against real installed modules, not only against the test fixture.

Today the renderer feeds the first two source channels into the plug-in's first two inputs. When a plug-in has only one input, only the left channel probably reaches it, and its single output is written twice. A right-only signal through such a plug-in would come out silent or mirrored into the left. The new design loads a second instance for a plug-in with one input and one output, so each channel gets its own. The alternative, summing to mono, stays available as an option but is not the default, because summing makes the channels bleed into each other. The fixture tests cover the layouts, but I also want a test against a real module on the system. I skip it with SKIP_UNLESS_INSTALLED when the module is missing.

The test builds a signal with MakeMidSideSignal and zeroes the left channel. It renders through CycleShifter and requires the right channel's energy to be more than 100 times the left's. That ratio is loose on purpose, since CycleShifter alters the signal. Using the same input, AmplitudeImposer must succeed and print exactly one note: "tessaly-host: note: the plug-in's inputs 3 to 4 get silence". The second test only needs AmplitudeImposer installed when the first one is, so it stays inside the same test.